The picture page is an empty frame. Its background has no title, no labels and no outline around the editing area or the handset preview. There are also no button images for the picture tools: open, save, zoom in and out, rotate left and right, brightness and colour balance. Users need a picture page that is labelled and has usable controls, like the phonebook page.

Right now the image background id is drawn by calling PageBackground with three empty arguments, so the picture page is a blank canvas. The picture namespace in this header holds resource ids for the phonebook commands (select all, deselect all, delete, and so on), each grouped as in, out and disabled, with the pixel size noted in a comment. The picture tools have no ids. I am adding one constant group per tool in that same namespace and in the same style, so the drawing switch can map each id to a Command image. Open has only in and out ids, with no disabled one, because there is always a file to open. Save and the tools need a disabled state because they do nothing until a picture is loaded. Sizes differ: rotate right, brightness and colour balance are 36 wide, zoom and rotate left are 35, and brightness and colour balance are 30 tall, not 31.

The id numbers must not clash with ids already in use. I still need to check the whole resource table for that. A new PictureBackground function, alongside PhonebookBackground, draws the page chrome. A test should check that every new id draws a non-null pixmap of the size noted in its comment.